Loading a drawing makes a text for every node's name and formulas while reading node records, and saving writes those texts out again. Most names are only the default name of the node's position, and most formulas are empty, so this work is mostly wasted on large drawings. Reading should recognise when a name is exactly the one that would be written for the node's whole-micrometre position and leave it unmade. Saving should then write the same bytes as before. A file must still round-trip byte for byte, including names that only look similar to the default.

Today ReadNodeRecord calls readWString for the name and every formula, so each record builds several QStrings. WriteNodeRecord writes r.name back with writeWString. The name is usually what PointName writes for the position, and the formulas are usually empty. My plan is to read the name as raw UTF-16 bytes and compare them against the bytes PointName would produce for r.x and r.y, which are known once the coordinates are read. If they match, I set a nameAtPosition flag and skip making the text. On write, PointNameBytes gives the bytes and their length directly. Empty formulas skip the conversion entirely.

Comparing bytes needs an exact match, not a loose numeric parse. "-0.000000;0.000000", "0.0;0.0", a trailing space, a comma separator or an empty name all have to fail. If any of them passed, the saved file would differ from the one read. The values that need most care are the extremes: INT32_MAX and INT32_MIN, zero and ±1, and values around ±1000 where the integer part carries over. A position one micrometre off in x or in y must not be accepted, and at the extremes the neighbour check has to stay inside int32. Since the name bytes are a view into the reader's buffer, I must make sure that buffer outlives the comparison. Other users of NodeRecord's name probably need to produce PointName when nameAtPosition is set, and that still needs a look.

The test should take the names PointName writes, for fixed edge values and for 20000 random ones, some across the whole int32 range and some near zero. It should check three things: IsPointNameAt accepts each name at its own position, PointNameBytes gives exactly the same bytes, and neighbouring positions are rejected. It should also try the near-miss strings and confirm that only the canonical zero name matches.